The anchor kernels can mark where a letter occurs in a window as a bitmap, but callers still have to walk that bitmap themselves to get the positions. Each kernel kind should also turn a marked map into an ascending list of cell positions, quickly and without unpredictable branches.

Today a NucleoAnclas offers barrer, preparar and marcar. marcar fills L / 32 + 1 words of bits, one per cell k from 1 to L, and returns how many are set. Nothing turns that map into positions, so any caller has to loop over set bits, and that loop branches on the count of each word, which the processor mispredicts. I add a listar entry. For each word it always writes cnHolguraCeldas (4) positions, using ctz and clearing the lowest bit each step, then finishes the rare words holding more, and advances the output by the popcount. Setting bit 32 of a 64-bit copy makes an exhausted word yield 32 i + 32 instead of an undefined ctz. Those extra writes land past the word's real cells and are overwritten by the next word, or left as slack after the last one. That is why the caller's list needs cnHolguraCeldas spare slots, and the header has to say so.

One portable listar is enough. For the AVX2 and AVX-512 builds I add popcnt to the target, since every AVX2 processor has it. kNucleoAvx512 reuses the AVX2 listar. Tests should cover words with 0, 4, 5 and 32 set bits and a map where cell L is set. They should check that the order is ascending and that nothing is written past the result plus the 4 slack cells.